The unknown-read-back-code test also checks that a later good read-back lets the run start. That recovery path is already covered by the fault matrix's ReadBack cases, so this test repeats it. The test should check only that an unknown code is reported with its item and that the panel keeps its choice. Its name and comment should say the same.

Right now AnUnknownReadBackCodeIsToldAndKeepsThePanelUntilReadAgain holds a Speed code of "9". It checks the message naming Speed "9" and that the panel's speed stays Mm0_5. It then sets held.speed to '3', reads the conditions again, presses Start, and expects one WRSTA. That second half checks recovery after a good read-back, which the fault matrix's ReadBack cases already check. The two copies can drift apart, and if recovery breaks, this test fails for a reason its own subject doesn't cover.

I'm cutting the test after the speed assertion. I'm renaming it to AnUnknownReadBackCodeIsToldAndKeepsThePanel, since "UntilReadAgain" no longer describes what it checks. The comment will point readers to the fault matrix for the recovery behaviour instead of claiming it here. The rest stays as is: the ScriptedInstrument setup, the profiles, and the exact message text. Before relying on that pointer, I need to confirm that the ReadBack cases really include starting after an unknown code has been corrected. If they don't, removing this half leaves that path untested.